Starting the game with a data folder that lacks files it needs gives a poor failure today. The window opens anyway, each missing texture or sound can raise its own message box, and the menus can come up with no font. Before any window opens, startup should find the first thing the data folder is missing: a texture, a sound, a figure or animation file, the weapon table, a file a weapon names, or a kind of level piece. It should then stop with one clear message that names that thing.

At present FindData only resolves the data folder to an absolute, normalised path. The loaders find out what is missing much later and one file at a time. LoadGameRules reports just the first missing figure or animation file, or the weapon table when no weapons were read. The fixed textures and sounds have no early check at all. Each loader keeps its file list to itself: the texture list lives in this file, kFixedSounds sits in an anonymous namespace in the sound module, and the figure and animation names are built inline in LoadPlayerFigure. I want one check in this file that reads the same lists the loaders read, so the check and the loaders cannot drift apart. That means exposing FIXED_SOUND_FILES, PlayerFigureFiles, WEAPON_TABLE_FILE and WeaponRecordFiles, and having the existing loaders and GameDataChecksum use them too.

MissingDataFile checks the fixed files first and returns the first one absent. Only then does it decode the weapon table. A table that decodes to nothing is reported as "weapon in weapons.wep". After that, each record's texture and sounds are checked, with empty names skipped. Last, it calls loadpieces and reports any kind of level piece the piece folder lacks. FindData has to set baseDirectory before the check, because DataPath resolves against it. Tests should cover each kind of gap: a removed fixed file, an empty weapon table, a weapon pointing at a missing sound, and a piece folder lacking a kind. In each case startup should fail with the folder and the missing name in one message, and a complete folder should give "".